Ogg Vorbis files whose last page is large get a duration of 0. The backward search for the last page only covers roughly the final 12 KB, but a page can be about 64 KB long, so a long final page is never reached. The search also accepts any "OggS" bytes it meets, so a capture pattern inside packet data can supply a bogus granule position and a wrong length. The reader should find the real last page wherever a valid page can start, and skip false matches. Ordinary files should still read only a few kilobytes of their tail.

Today `LastGranule` walks backwards in 50 steps of 241 bytes. Each step reads a 251-byte window that starts 10 bytes before its step, and it scans for the four bytes "OggS". On the first hit it reads 14 bytes from that offset and takes the granule from offsets 6 and 10. If that short read fails it returns 0 outright. Nothing checks that the hit is a real page header. The whole search reaches only about 50 × 241 bytes from the end.

That reach is the bug. An Ogg page is a 27-byte header, up to 255 lacing values and up to 255 × 255 bytes of data, so the last page can start more than 65 KB before the end. When the final page is big, the old loop runs out of steps, returns 0, and the duration comes out as 0. Blind acceptance of any "OggS" is the second fault. Packet data can hold those bytes, and then a random eight bytes become the granule. The larger the search window, the more likely this gets, so widening the window and verifying matches have to come together.

I size the search from the format itself. `kMaxPageSize` is header plus 255 lacing bytes plus 255 × 255 data bytes. `kLastPageSpan` adds one more header length so that a page starting right at the edge is covered. To keep typical files cheap, I scan in 8192-byte pieces, nearest the end first. Each piece is read with three extra bytes past its end, so a pattern that straddles the boundary is still seen. Those positions were not scanned by the later piece, because that piece stopped scanning at its own start. Within a piece I go from the highest offset down, so the first verified hit is the last page. I considered one big read of the whole span, but that pulls 64 KB on every file for no gain.

Each candidate goes through `IsPageAt`, which requires:
- a full 27-byte header starting with "OggS" and a stream structure version of 0;
- lacing values that are all readable;
- a total length (header plus lacing plus the sum of lacing values) that fits in `fileSize - at`.

A stray pattern in data seldom meets all of these. A short read now just rejects that candidate instead of aborting the search. The granule is decoded as before from the verified header. Anything above 32 bits, including the -1 a page with no packet end carries, still yields 0. Files smaller than the span start at 0, and the unsigned arithmetic never underflows because `lowest` is clamped.

The include of the ANSI text helpers moves from foundation to base. The informer's strings include moves the same way, so this is probably part of a wider move, and every remaining include of the old location needs a look. Nothing else in this reader changes. The duration math that uses this granule stays as it is.

Tests should build files whose last page carries a full 255 segments of 255 bytes. That puts its capture pattern well past the old reach, and the test expects the right granule. Another file should hide "OggS" inside the last page's data, once with a nonzero version and once with a length running past the end, and the test checks that the true header wins. Further cases:
- a capture pattern straddling an 8192-byte boundary;
- a file shorter than one piece;
- a negative or over-32-bit granule giving 0;
- a tail with no page at all giving 0.